TSailInventory and TInventory each hold their own list of table records and each carry an identical copy of the same per-table loops: counting, cancelling pending updates, reporting whether anything is modified, setting read-only, and disabling or enabling controls. The duplication is a maintenance hazard. Both inventories should share one implementation of these operations and behave exactly as they do today.

Right now both inventory classes own a private vector of unique_ptr to their record type, FTables. Beside it sit Count, CancelUpdates (calls DataSet.CancelAll on each table), Modified (true if any table's DataSet.HasPendingChanges), SetReadOnly, DisableControls and EnableControls. Apart from Count, which just returns FTables.size(), every one is the same loop over FTables calling the same DataSet method. The only difference is the element type, TSailRecord against TInvRecord, so a class template over the record type fits better than a non-template base with virtual access. I'll put it in record/table_list.h as TTableList, holding FTables and these operations, and derive both inventories from it publicly so existing callers still compile.

FTables has to be reachable from the derived classes, since Sails, Invs, Sail, Inv, Empty, SaveToXML and SetDisplayOnly still index or walk it. It should probably be protected in the base. SetDisplayOnly stays in each inventory because the sail side keeps its own FDisplayOnly flag. Tests should check that Modified, CancelUpdates and read-only behave the same as before on both inventories.